In the quick calculator, and in number fields across the program, the decimal separator that gets accepted depends on the system locale. A user in a point locale who types "2,5" is not accepted as 2.5: the calculator's entry rejects the comma key, and other fields read the value as 2. Only the point and the locale's own separator work, and each field enforces this rule separately. The point and the comma should both be decimal separators in every locale, along with the locale's own. All entry fields, validators and readers should follow that single rule.

Right now the calculator's EntryValidator takes a QChar separator from its caller and builds a regex alternative from a point and that escaped character. maindisplay_KeyDown decides separately whether a keystroke is an entry key by comparing it with '.' and quintora::decimalSeparator(). So in a point locale the comma counts as a non-number key and the validator refuses it. Elsewhere, readableEntry and parseTypedLength each apply their own point-or-locale test. The holdsNumber regex in the numbering code hardcodes [.,]. Because of this, the fields disagree about what a decimal separator is.

I want one definition in the number-format module. isDecimalSeparator accepts '.', ',' and the locale's separator. decimalSeparatorClass turns the same set into a regex character class for validators that spell out a whole entry. textToNumber reads through that predicate, while pointTextToNumber stays strict because file formats keep their point. With the class available, EntryValidator no longer needs a separator argument. I can make its constructor explicit and take only the parent, and installEntryFilter gets simpler to match. The key check in maindisplay_KeyDown becomes a digit or isDecimalSeparator, so a typed comma is no longer flagged as typedNonNumber. Passing the locale's character at each call site would keep the duplication that caused the inconsistency, so I'm not doing that.

One edge case: the locale's own separator may already be '.' or ','. The class should not repeat it, and it has to be escaped for use inside brackets. No digit grouping is accepted, so "1,234" reads as 1.234. That trade-off needs documenting in the header. Tests should check that "8,5", ",25", "-2,5" and "2,5e1" read the same in point, comma, C and Arabic locales. They should also check that a number the program writes in a locale reads back as written, that ';' is not a separator, and that pointTextToNumber still rejects the comma.